Most option buttons should not turn orange when the mouse is released on them. They should show only the keyboard focus, and only keypad buttons should react to a release. Today every button reacts to a release unless its form remembers to opt out, so a missed opt-out shows a misleading orange.

Today PushOptionButton starts with releaseTurnsOrange_ set to true. Each form that holds non-keypad buttons has to switch it off. In FrmOperativo that happens for two entries of Option3 and Option4, and frmInizio, FrmAttestato and FrmStampaEsercizio have their own loops. The common case is the exception, so any new form or forgotten array gets the wrong behaviour. I'm making the default false and having only keypad arrays opt in. In FrmOperativo those are Option1 and Option5, which get the flag in a loop over the whole array instead of a fixed count.

The opt-out loops in the other forms become dead code, so I drop them. The header comments need to say "off by default". The loop over Option3/Option4 used a fixed bound of 2. Whether those arrays ever held more entries still needs a look, because any extra entries were reacting to a release until now. In TestCommon, buttonColoursFollowFocusAndRelease has to switch the flag on before the release check. A test should also confirm that a fresh button with NoFocus stays light orange after a click.